The test support can only make one empty slide, the fixed 100000 x 100000 one. Tests that need a huge slide of some other shape cannot get one. Such a slide might be a whole slide scanned at 80x with focal layers, made without writing its blocks. The broken-slide table also has two gaps. It has no slide whose index carries a large extra block, which opens from disk but should not be fetched whole over HTTP. And its message for uncounted focal-layer records is vague. I want empty slides of any options and that table case marked as disk-only, so remote tests expect the difference. I also want the message to give concrete counts.

Today MakeLargeEmptySlide hard-codes its sample::SampleOptions: 100000 square, seven levels, 1360 x 1024 frames. It sets indexOnly and calls sample::MakeSampleSlide. It then resizes the last data file to the overview offset the header gives and appends the overview. The resize leaves a hole on disk, so a slide of any size costs little. None of that depends on the particular size. So I will pull the body out into MakeEmptySlide(path, options) and keep MakeLargeEmptySlide as a thin wrapper that fills in its old values. The new tests can then build a 200000 x 600000 slide at 80x with one or three focal layers. I am also adding a check on the ofstream after the overview write. A failed append at this size would otherwise give a slide that fails later for no clear reason. The header says the function throws std::runtime_error, so the check throws one too. The parameter is taken by value, so the function can force indexOnly without touching the caller's options.

The table gets a case for an extra block of 3 MiB after the tile records. I store the length at kOffExtraLength, fix the checksum over the records alone, append 3 << 20 bytes of 0xA5, and save without re-fixing. The reader is expected to skip the block. The case is meant to open locally, so its reason is empty. A remote download, though, refuses an index longer than tmap::kMaxExtraBytes allows. I probably should check that bound against 3 MiB to be sure the case really exceeds it. Rather than making the remote test guess by name, I give BrokenSlide a localOnly flag. It defaults to false in both the inner case struct and the public struct, and it is copied across when the list is built. The remote test computes opens as c.opens && !c.localOnly, both for RemoteDoc and for the tmaptool exit code.

The reason text for the focal-layer case changes to "43 tile records, more than the 25 frames of its 5 x 5 grid in 1 focal layer". That wording probably comes from the shared refusal helper that CheckOptions now also uses. The helper's exact output still needs a look so the strings match.

The header of this support file now includes slide/SampleSlide.h, because MakeEmptySlide takes SampleOptions. Its comment is rewritten to describe the general function, with the large slide as one instance of it.

The tests should pin down a few things. The whole slide at 80x with one layer has 147579 records. Every tmaptool command on it stays under 1 GiB, and the window opens it. Three layers, 246487 records, still open, while the builder refuses anything beyond the bound. The extra-block slide opens from disk and is refused remotely with exit code 2, and the remote render also stays within 1 GiB.